In the truncated active-region loop, every step that exchanges `c` and `cOld` forgets which rows of the incoming array already hold zeros, so the rows below the region get zeroed again each time. Skip that repeated zeroing while keeping every scan bit-for-bit the same.

Today `ActiveRegionTimeStep` either swaps `c` and `cOld`, or copies only the region's rows. The swap happens when the rows below the region number no more than the region's rows. After a swap, the code sets `zeroRowsBelow` back to 1. It does that because nothing records how far the array now in `c` is already zero. The step then probably zeroes every row from 1 up to the region, even though that array held zeros there since an earlier step.

I'll keep a second count, `oldZeroRowsBelow`, for `cOld`, and swap the two counts whenever the arrays are swapped. In the copy branch, rows `from` through `upperIndex` of `cOld` now hold region values, so its count must drop to `min(oldZeroRowsBelow, from)`. `PrepareActiveRegionRun` has to reset both counts to 1.

I still need to check that the step's zero writes really start at `zeroRowsBelow` and update it afterwards. The comment on the exchange condition needs rewording, since rows are now written as zeros only where they are not zero yet.

The truncated-step test currently fills `cOld` with NaN from row 1. From now on the loop relies on `cOld`'s rows below `oldZeroRowsBelow` staying zero, so the test should poison only from `oldZeroRowsBelow` up to `L - 1`. It should still show identical scans.